Today the saved remotes file keeps every VLC password as plain text, protected only by owner-only file permissions. Where the desktop offers a keyring, saved passwords should live there instead. A failed or unavailable keyring must never lose a password, and loading must bring the passwords back. Without a keyring, behaviour stays as it is now.

Right now SavedRemotesFile takes only a path, writes each RemoteRecord's archive (password included) into a versioned JSON file, and relies on the 0600 mode. I want it to accept an optional keyring pointer, defaulting to null so existing callers and tests keep today's behaviour. On save, a password leaves the file only once the keyring confirms it holds that exact value. Otherwise it stays in the file and is queued for storing. An empty password whose entry could not be read this time keeps its marker. On load, marked records with empty passwords get filled from one batched keyring read. The app delegate passes the standard keyring, and the keyring's stored signal probably triggers saveRemotes so the file drops a password once it is confirmed.

Records need stable keyring entries. Using the host address alone collides when two remotes share an address, so keyringKey appends a count to the second and later ones. It is public so tests can check it. Tests should cover duplicate addresses, the path with no keyring, a keyring that refuses or is unreadable (the password must survive), and a save followed by a load that brings the password back.